The failure report, which lists the first five failures and then "... and N more.", is built separately in three places: the Windows window, the Qt window, and the undo summary. The copies already differ. The Qt one adds a details pane, the Windows one does not, and a hidden flag couples undo to its summary. The report should read the same everywhere and be defined in one place.

Right now the Windows runFailed and the Qt runFailed each keep their own kReportedFailures and their own loop over failureLine. Form1::undoSummary has a third copy with a local kListed. That copy fills message.details with every line and clears it when nothing was cut off. The Qt copy does the same through setDetailedText, and the Windows message box keeps no details at all. I'll move the loop into one helper beside failureLine. It returns the listed lines, with "... and N more." when there are more than five, and hands back every line through an out string that is emptied when nothing was left out. Callers that have a details area use that string, and the message box simply discards it. The loop cannot go into each view, because the undo summary lives in app code.

The same cleanup fixes undoAndTell. It sets summarizeUndo_ around undoRun only to suppress view_->runFailed. An explicit reportFailures parameter that defaults to true says this plainly and lets me drop the member. A test should pin down the boundaries: an empty list, exactly five failures (no tail, details empty), and six failures (five lines, "... and 1 more.", details holding all six lines). It should also check that the listed text has no leading or trailing newline.